Several module test files each carry their own copy of the same set-up and lookup code. One copy turns on outer-volume suppression with a 20 mm, 2000 Hz voxel. Another finds a preparation module by builder name. In the fixed-lobe crusher test there is also a private helper that collects warning messages from the host call log. These copies can drift apart. The tests should use one shared definition of each, so a change to the outer-volume voxel or a lookup is made once.

In this fixed-lobe test, FixedLobeTest has its own static setUpOuterVolume. It sets thickness 20 and rfBandwidth 2000 on vox1_grad, vox2_grad and vox3_grad, then sets "ovs" to "y" and calls get_ovsparameters. The same steps appear as setVoxel in the module-time test, as an inline lambda in the oblique and state tests, and in the OVS fixture's prepare. I am moving setUpOuterVolume into the shared ModuleTest fixture in the common header. The local copy here would then shadow it for no reason, so it goes. The free function warnings() walks host::callLog() and keeps the first argument of each "warn_message" call. It duplicates what messages("warn_message") should give, so both call sites switch to that. I still need to check that messages keeps call order and takes the first argument, because the test compares said.front() to the expected warning and expects an empty vector after the fix-up.

The three moduleOf copies differ. Two add a test failure and return a reference; the third returns a pointer or null. The shared header therefore gets two functions: listedModule returns null, and moduleOf records the failure. The header includes gtest for ADD_FAILURE and includes ovs.h and preparation.h. The assertions here stay the same. The test should still name the right warning, print "Duration invalid", and report nothing once each parameter is fixed.